Now that the document records an undo history, dragging an object with the mouse ought to make a single undo step. At present one drag can change the grabbed object many times, along with anything that follows it. Undo then either steps back through each intermediate position or splits the gesture into pieces. One undo should reverse the whole drag, moves, resizes and point moves alike, and the step should carry a readable name that says what was done to which object.

Today a grab starts in Grab: it picks FMovingObject and FMovingDetail, marks the object moved and repaints the active hook. The drag then changes the object over and over until EndGrab. That function restores dragging state, the grab button and the cursor through a local Release helper. Each of those changes reaches the document's SchemeChanged and, when not loading, the history. Nothing ties them together, so a single gesture turns into many steps. The history seems to offer BeginGroup and EndGroup, so I open a group once the grab is committed to an object and close it in EndGrab.

I open the group right after the early return for a missing object, so a failed grab leaves no open group. I close it inside Release, because that runs on every path out of EndGrab. I keep the document in a QPointer member, FGroupData. The document may be destroyed in the middle of a grab, and the pointer must be taken with std::exchange so the group closes exactly once. It also matters that EndGroup goes to the document that opened the group and not to whatever SchemeData() returns later. The step name comes from a small helper. Detail -1 means "Move", a box with a hook means "Resize", and any other hook means "Move point", each followed by DescribeObject of the object.

A test should do a full grab that moves an object and its followers, check that one undo restores all of them and that the step's name is right, check that a grab ending through each exit closes its group, and check that a grab on no object leaves the history untouched.